The end-to-end test that moves a slider in the parameter view and checks that the value is saved into the script is slow and can fail at random. It drives the live program on a private X server with xdotool and times each key and mouse step by counting drawn frames in the log. That makes it depend on window focus, wall-clock timing and how fast the machine runs. The test should instead replay a fixed session of input into a stepped run, so it is deterministic and quick. It must still check that exactly the one value is written and the rest of the file is kept as it was.

Today the test starts the probe program as a background child on the private display. It waits for "probe blue draw", focuses the demo window, and sends Tab, then ctrl+3 as separate keydown and keyup calls, then mouse moves and presses through xdotool. Between steps it waits a few frames by counting log lines. It then waits for "saved 1 value to data/script.txt", presses Escape, and checks the exit code. Every step is a race between xdotool and the render loop. A slow machine, a lost focus or a press released before any frame sampled it can break the test.

The program can now replay an input file with --input, and a stepped run with --step makes each frame a fixed slice of time. So I build the same session with the InputScript helper. It taps Tab, then a LeftControl+3 chord, moves to (526, 67), sends "button down 1", waits 60 and sends "button up 1". It then clicks "save" at (575, 46), waits 200 and taps Escape, and saves the result as input.txt. Pressing the slider directly in the script, rather than calling click, keeps the button down over several frames, as the old version did with its three-frame hold. The 200 wait before Escape gives the save time to happen and be logged before the program quits. The run is synchronous: I call run with probeArgs extended by "--input input.txt --step 10". My comment says the later --step wins, which assumes probeArgs already passes its own --step and that the program takes the last value given. That is worth checking in the argument parser. Afterwards I only have to assert exit code 0 and logContains for the save message.

I keep the private display, because the program still opens an X window. Focus no longer matters, since the input comes from the script rather than the X server. The slider coordinates stay the same: the parameter window at (180, 35), 410 wide, rows of 15 pixels, and the slider from x 348 to 585. I move that explanation into the comment above the script, and the header comment now says the slider move comes from a replayed session. The helpers this test used to rely on, such as waitFrames and focusDemoWindow, may now have no other callers in the file and could go.

The checks on the file stay as they are. The test reads data/script.txt, finds "\tfloat glow = ", and confirms the new value near 0.75 while the other lines and their spacing are kept byte for byte. With replayed input the test should now pass the same way on every run.